The engine screens' live-data panels and actuator panels are tied to the whole engine-screen class. Each screen hands its panels a pointer to itself, and the panels can reach anything on it. The shared panel rectangles also live as static members of that class. The wanted outcome is for the panels to depend only on the small set of services a screen offers them, and for the panel areas to be shared screen geometry rather than class members. The DFI screen has to build and place its panels exactly as before, like the Yamaha and Mercruiser screens.

Today the DFI screen's constructor creates `DfiLivePanel` and `DfiActuators` by passing `this`. Its panel builders place the info panels, the help panel and the vehicle panel at `kPanelArea`. The historic counters go at `kWidePanelArea`, which can lie over the ButtonBar because that panel keeps the bar disabled. Both names resolve unqualified only because they are static constexpr members of `EngineScreen`, which the DFI screen derives from.

The engine-screen skeleton is changing. It now also derives from a host interface, and panels are meant to reach it only through that interface. The `kPanelArea`, `kWidePanelArea`, client-size and LiveRunState constants leave the class. The header now pulls in shared screen-area and live-run headers. Once the static members are gone, the unqualified names in this file stop compiling. The live panel and actuator constructors also now take the host by reference instead of the screen by pointer.

In this file I pass `*this` to both panel constructors and qualify each use of the areas as `unitlink::kPanelArea` and `unitlink::kWidePanelArea`. A using-declaration at the top of the file would be shorter. The Yamaha and Mercruiser screens qualify each use, though, and matching them keeps every screen reading the same way. Taking a reference also states that a panel always has a host, which a pointer did not. I still need to check that the DFI live panel and actuator headers take the matching reference and still get a parent widget from the host for ownership. I also need to check that nothing in them relied on the removed members.

No behaviour should change here. The rectangles have to keep their values after the move, and the `buildInfoPanels` loop and its option placement stay as they are. A test should pin down the geometry of `Frame13`, `Frame12`, `Frame8` and `Frame4` after load, including `Frame12` using the wide area. It should also check that the live-data and actuator buttons still open their panels, and that `eraseFaultsButton` and `diagnosisButton` still drive `eraseFaults()` and `diagnose()`.